The log-capture helper that collects the messages of one logging category during a test exists only inside the network tests. Other tests, such as one checking the sync pass summary line, need the same ability to capture a category's output under given filter rules and then restore the previous handler. I want that helper available to any test in the suite, so that we have one implementation instead of several copies that drift apart.

Today `LogCapture` is a class in the anonymous namespace of the network test file. Its constructor stores the category name in a static, clears the static line list, applies the given filter rules, and installs a message handler that keeps only messages whose context category matches. Its destructor puts the previous handler back and resets the filter rules to an empty string, which gives the defaults rather than whatever rules were set before. `TestNetwork::logLine` uses it to check what `orvel.network` writes. I now want to check the sync pass summary, which I am rewording with `nospace()` so the text is predictable. Copying the class into a second test file is what the current layout invites, but that means two copies. So I move it into its own header in `orvel::test`, next to `waitForTask`, and have the network test include it and use the qualified name. `<QLoggingCategory>` goes with it.

Because the state is `static inline`, each static has one definition across every translation unit that includes the header, and captures cannot nest: a second capture would overwrite the category and clear the lines. That is fine for sequential tests, but it is worth a comment. The network test should behave exactly as before. A sync test should assert the exact wording of the new pass line.